The benchmark tool reports wall time, stalls and load counts for its scenarios, but it says nothing about how long a user waits to see a big photo after moving the selection onto it. That wait is the preview latency that matters most when a selection has large images, and it includes the preview delay set in the Photodelay setting. I want the benchmark to measure this wait for the largest photo in the selection, repeat it a few times, and print the median and the maximum along with the photo's name, its size in megapixels and the configured delay.

Right now the benchmark walks the preview through the rows and waits until `preview->PicturePath()` matches the last path ("preview follows rows"), then goes on to the conversion run. Each scenario ends up as an `Outcome` row in the final table. None of this isolates the cost of showing one heavy image. A path match does not even prove the picture has been painted; it only shows the preview has taken the path.

To pick the worst case, I read each row's dimensions with `QImageReader::size()`. That only reads the header, so it is cheap, and I keep the row with the most pixels, computing the product in qint64 so it cannot overflow. Each round first selects row 0 and waits until the preview shows it. It then idles 200 ms so leftover work settles, starts a `QElapsedTimer`, and switches to the largest row. The end point is the preview's `Loaded` signal for that path. Inside the handler I call `repaint()` so the paint happens before the clock is read; otherwise I would be timing the load and not what the user sees. The connection is dropped after every round so handlers do not pile up. A round that times out in `RunUntil` adds no sample.

I run five rounds, alternating with the first row, so every measurement starts from a real selection change rather than from an unchanged one. The report gives the median and the maximum instead of a mean, because a single slow first decode would skew an average. If the largest photo is row 0 itself, the loop does nothing. Latencies stay empty then, and I print no line at all rather than numbers without meaning.

The summary goes just before the scenario table. It also prints `form.Settings().Photodelay`, because that delay is part of the measured time and anyone reading the numbers has to know how much of it is deliberate. This needs `<QImageReader>`; `QFileInfo` and `std::sort` are probably already available there, but I should check. As a test, the reported median should never come in below the Photodelay value, and the line should not appear when there is only one photo.